Load no longer blocks the editor window. The files are read, the three lists fill in the background, and the window handles input while they fill. Our list benchmarks still time only the direct path, where the lists are filled and painted in one go. That path is not what users now see. I want the benchmarks to also measure Load as the editor itself runs it, at the usual list sizes. It should report two numbers: how soon the window responds again, and how long until all three lists are in and painted, plus resident memory. This lets us track both the responsiveness gain and the total cost.

The existing BM_Load (with and without marks) reads the three section files and puts them into the main window's lists until the window has painted. It reports resident memory after the first and the last Load. That was a fair model while Load was one blocking step. Now Editor::load reads the sections under a reporter, then hands each list its content with startFileContent and returns. The lists fill on their own threads, a ticker reports progress, and the window stays live. The old benchmark never goes through the Editor, so it measures neither the short blocking part nor the time until the lists are finally in.

I'm adding a separate BM_Load_Editor rather than changing BM_Load. The direct fill remains useful as a baseline, and the two sets of numbers should sit side by side. The new benchmark builds a real scp::Editor on the section files for the given size, calls startClean, shows the editor and drains pending events. Each iteration starts a clock, calls editor.load(), and processes pending events once, which stands in for the point where the next input would be handled. That span is the benchmark's timed value.

Timing is then paused. The loop waits with WaitForMoreEvents while isLoading() is true, so it doesn't spin. It then forces a repaint of every list's viewport and adds the clock's elapsed milliseconds to a running total. That clock keeps running through the pause, so the figure covers the whole Load from the request. The average becomes the lists_in_ms counter, and rss_MiB records resident memory at the end. Window::settle() runs while paused, so the next iteration starts from a quiet window. The benchmark uses the same sizes and four iterations as BM_Load.

There are some edge cases. If the read fails, load finishes without entering the loading state, so the wait loop simply ends at once. Because each iteration waits until isLoading() is false, a Load is never queued behind a previous one, and every iteration measures a fresh Load. The file needs editor.h, and the header comment at the top should describe the two new measures. The editor tests already cover correctness, including work asked for during a Load waiting for it. This benchmark only needs to run at each size and report both counters.